Text boxes and entries lose or mangle data even when the user changes nothing. A memo stored with CR LF line ends is shown as separate lines but written back with bare LF. A number too wide for its picture comes back as the "###" it was shown as. A memo longer than its box's limit is cut short. All of this happens just because an OK control copies the screen back. Line breaks typed into a box should be stored as CR LF and count as two characters of its limit. Copying back a screen nobody touched must leave every variable exactly as it was.

Today Window::update copies every bound widget back into its variable without checking whether it changed. For a QLineEdit it deformats the text through the picture. For a QPlainTextEdit it stores toPlainText() as it is. Displaying is lossy in several ways. The box shows "uno\r\ndos" as two lines and hands back "uno\ndos". A 12345 shown through "@n3" reads "###". Text past a box's limit, and possibly a no-break space, may be cut or reshaped when it goes into the widget. So calling update(0), which is what an OK control does before it writes, quietly rewrites values the user never saw change.

My fix is to remember, per Control, the widget's text at the moment it last agreed with the variable, in a new screen field. display() sets it after setText or setPlainText, and update() sets it after a write. When shown_valid holds and the widget still has that exact text, update() skips the control. I compare against the widget's own text, not against shown, because shown is the string from the variable, and for a box that string still has CR LF, so it would never match. After a real edit the box's text goes through a new TextBox::stored_text, which turns every '\n' into "\r\n" so new line breaks follow the files' convention. A field edited and then changed back must still be stored. Because screen is updated on every write, "A1" to "B2" and back to "A1" differs from the recorded "B2" and gets written.

The limit also has to count what is stored. I need a stored length that counts '\n' and the paragraph separator as two characters, and a helper that finds how many leading characters fit in a given room. room(), the textChanged cut-back and insertFromMimeData all switch to these. Pasted CR LF is folded to '\n' before fitting. In keyPressEvent, Return now needs room of at least 2, where any insertion used to need only 1.

The first test fills a 14-character box with "uno\r\ndos", which is 8 stored characters. Return plus "tres" then brings it to exactly 14, so "X" and a further Return are both refused. The memo should read "uno\r\ndos\r\ntres". The second test checks that update(0) after open leaves the wide number, the CR LF memo with its no-break space, and the 20-character memo in a 10-character box all unchanged. It also checks the edit-and-revert round trip on an "@s10" entry.